The tree-of-life header and its source file do not follow the project's formatting conventions. The SunSign enumerators are packed two lines wide, the trailing comments on the table declarations are misaligned, and some one-line function bodies are squeezed onto their signature lines. I want both files brought into the standard style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares SunSign as a uint8_t enum with all twelve enumerators crammed onto two lines. The extern declarations for kSunSigns, kSephiroth and kTreePaths carry trailing comments padded to a column that no longer lines up with the project's usual two-space spacing. In the source file, IsThirtyDayMonth, SignInfo, PathFor, UpperSphere and LowerSphere each put their whole body on the signature line. This is probably what the formatter produces once its line-length or short-function rules are applied consistently, and the files drifted from it.

The fix is purely mechanical. I put one enumerator per line, keeping the same order from Aries to Pisces, because the casts in SignInfo and PathFor index kSunSigns and kTreePaths by the enum's underlying value. I re-pad the comments and expand the short functions into normal braced bodies. I considered hand-tweaking only the worst spots, but running the formatter over both files avoids repeat churn. Nothing semantic moves: the enumerator order, the kSignCount value, the declarations and the function logic all stay the same. Existing tests should pass unchanged, and a format check in CI would be the right guard against regressions.